The client's connection tests each pull received packets off channels with a local helper under the connection test directory. Other suites now have a shared, project-wide way to wait for a value on a channel within a bound, and the connection tests should use it instead. The aim is one common waiting mechanism across the test tree, rather than each area keeping its own, so that timeout behaviour is the same everywhere. This file's tests, which run the loop against a test server, should keep checking exactly what they check today.

This file drives the traffic loop against a real test server. Wherever it needs a packet back from the loop, it calls `take(c.inbound_rx)` from the connection test directory's own take header and then compares the result or tests it for truth. It does this in several places: it reads back a run of echoed 1400-byte packets in order, it loops until an IPv4 reply to a kernel ping arrives, and it checks that a client which vanishes does not stop the server from answering the next one. The sibling traffic loop unit test is moving to the shared `receive_within` from tests/support/wait.hpp, so the local helper is becoming redundant. If this file keeps using it, the project keeps two waiting mechanisms.

The change is a mechanical swap. I drop the take include and add tests/support/wait.hpp. I replace `using test::take` with `using vantrel::testing::receive_within`, spelled in full because this file already refers to `vantrel::testing::TestServer` that way. Each call site then becomes `receive_within(c.inbound_rx)`. The call sites rely on the result being optional-like: it is truth-tested, dereferenced with `reply->` and `(*reply)[0]`, and compared with `ASSERT_EQ` against an `IpPacket`. Those uses only keep compiling if `receive_within` returns something optional-shaped that compares with a plain packet. That is probably the case, since the sibling file already uses it the same way with `EXPECT_EQ`, but I should confirm the signature and its default timeout in wait.hpp. A shorter default would turn slow server round trips into flaky failures.

One case needs care. The ping test loops past IPv6 neighbour-discovery packets until it sees IPv4. If `receive_within` returns an empty value on timeout, the loop ends and `ASSERT_TRUE(reply)` reports "no reply to ping". That matches what happens today with `take`, provided the timeout behaves the same way.

No new test is needed. The existing assertions are what I need to keep: ordered delivery of every packet, a reply to each ping, and a server that survives an aborted client. Once no file includes the take header, it can probably be deleted, but I should grep for other users before removing it.